The kanji window's list of kun readings is hard to read. Its lines sit directly on top of each other with no space between them, and the okurigana look exactly like the stem. They are also preceded by the dictionary's separator character, which is drawn as an ordinary glyph and takes up room. The text boxes should support a configurable number of blank rows between lines. They should also support a chosen marker byte that takes no room and draws nothing, but makes the rest of that line draw in a lighter ink. This lets readings show their okurigana distinctly without the separator.

Today the text base lays lines out at a pitch of exactly LineHeight(). TxtRender advances i_Y by LineHeight() after each line, and TxtGetLineCapacity divides mu16_Height by LineHeight() to decide how many whole lines are drawn. Every glyph pixel is written as the literal 1 in DrawGlyph, so there is only one ink. Every byte of 32 or above is measured and drawn through TxtGetCharInfo, both in TxtSetText's auto-size width and in TxtParseString's line breaking. A separator byte in the reading data therefore costs width and shows up as a glyph.

For the gap, I'll store a per-object mu8_LineGap and introduce a LinePitch() that is LineHeight() plus the gap. Render advances by that pitch. Capacity must not charge a gap under the last line, so it becomes (mu16_Height + gap) / pitch. The existing guard, which falls back to the line count when LineHeight() is zero, and the minimum of one line both stay. Changing the gap only needs a redraw, so it marks ke_Dirty_Draw, because capacity is computed at render time anyway.

For the lighter ink, I could split the reading into two text objects, or pre-strip the separator and colour a byte range by index. A marker byte handled inside the text base is simpler, and it keeps the dictionary string intact. IsLightMark(pos) checks that a mark is set (0 means none) and that the byte at pos equals it. In TxtSetText's width sum and in TxtParseString, the mark contributes no advance. In TxtRender it draws nothing and switches the running ink to ku8_InkLight. DrawGlyph takes the ink as a parameter and writes it instead of 1. Setting the mark changes widths, so it marks ke_Dirty_Text, just as TxtSetTextType does.

The edge cases need care. The light ink should last until the next line feed, not until the next laid-out line. A line that exists only because the text wrapped should therefore continue in the ink of the previous line. I reset to ku8_Ink only when the line starts at offset 0, or when the byte before its start is '\n' or '\r'. IsLightMark is only consulted at character starts, after the control-character check in render and alongside it in parse. The second byte of an EUC pair is never tested, but the lead byte of a double-byte character could equal the mark if the caller picks a bad value, so the mark should be a single-byte character. A mark below 32 would be swallowed as a control character first, which is harmless.

Outside this file, the header needs the new members, setters and getters, and the two ink constants. The kanji window should give the kun box a gap and set its mark. The window's heights need a look, because the taller kun box pushes the meanings and the window edge down. The palette probably needs an entry for ink value 3 so the light ink actually looks lighter; that still needs checking. The list-fitting code relies on TxtGetLineCapacity, so it picks up the new capacity without further changes.

A test should pin down several things. Capacity should be (height + gap) / pitch, so a box that holds exactly n lines with n−1 gaps reports n. The mark should add no width to a line. Pixels before the mark should hold ku8_Ink and pixels after it ku8_InkLight. The ink should reset after a '\n'. A wrapped continuation line should stay light. With the mark at 0, the output should match the old rendering.